Several lines in this file run past the project's column limit, mainly the long Log_line calls in checkDevice and in Console_run's MIDI-input step. The same thing happens in a few other sources and tests. They should be wrapped so the code matches the formatter's output and format checks pass. Behaviour and log text must stay exactly the same.

Right now checkDevice builds its two warnings on a single line each. One is the "senza numero" message for a line that does not start with a number. The other is the "non presente" message for a device index that is out of range. Console_run does the same for the "errore: nessun ingresso MIDI" message when Midi_openin fails. All three lines go past the limit the rest of the codebase keeps to, so a formatter pass would rewrite them. Other files have the same kind of drift: short switch cases split over several lines, includes out of order, and a long QObject::connect. I'm fixing them together so the whole tree is formatted one way.

I'm only re-breaking the string concatenations at a `+` operator, with the continuation lined up under the first argument, which is the formatter's style. I'm not adding helper functions or shortening the messages, because the log text has to stay byte-for-byte the same. That includes the missing space after "riga" and "In", which I leave exactly as it is. Control flow is untouched, so the existing tests should pass unchanged. The real check is the formatter reporting no further diffs.